When an input has entries that arrive later than the sort window allows, the end-of-run note tells the user to pass a wider --sort-window. If the entries are extremely late, the suggested value can be larger than the option accepts, so following the advice gets the option refused. The note should only suggest a window the option will accept, and otherwise point to --sort=full alone.

SayLateEntries has two branches today. If late_most_seconds is below window_seconds, the window hit its cap before its span. It says the window was full and offers only --sort=full. Otherwise it always offers --sort-window=DurationText(WindowThatOrders(late_most_seconds)) or --sort=full. Nothing compares that rounded-up span with the limit SetSortWindow enforces, SORT_WINDOW_MOST (366 days). Entries 400 days late would get advice that is then refused. I could clamp the suggestion to the limit, but a capped window would still leave those entries out of order, so I drop it instead. I suggest the wider window only when the window was not full and WindowThatOrders stays within the limit. The comparison is strict, so a suggestion of exactly the limit is still offered. I also fold the two branches into one format string with an "as/beyond" word, a " was full" suffix and a remedy prefix that may be empty. That keeps the wording of both cases in step.

This file cannot see the settings header's constant, so I move the limit next to WindowLimits as kMostWindowSpan. SORT_WINDOW_MOST becomes an alias of it, so the two cannot drift. A test should capture the exact text, with quiet mode on, for these cases: a rounded-up suggestion (3h12m becomes 4h, 1m35s becomes 2m), a full window, a 400-day lateness that only suggests --sort=full, and zero late entries producing nothing. It should also check that the exit status stays 0.